The lab test helper keeps its shell runner, its sh quoting and its MAC formatting private to one file. Other test code needs the same things, so it ends up with its own copies, such as a second MAC formatter in the daemon helper. I want these exposed through the lab header so every test uses one version. Callers must be able to set the time limit, and the runner must not always merge stderr into the captured output. Test commands that can take longer than the default 30 seconds need a longer bound, and some callers want stdout alone.

Today the lab file has `quote` and `shell` inside an anonymous namespace. `shell` wraps the command as `timeout -k 5 30 sh -c '<quoted>' 2>&1`, runs it through popen, collects the output, and returns -1 when popen fails or the exit code is 124 or 137. `route_through_proxy_port` has a local lambda that turns a `mac_address` into colon-separated hex text. Another helper file keeps its own `mac_text` in an anonymous namespace with the same format. The helpers exist, but nothing outside this file can reach them.

I'll move `shell_quote`, `run_shell` and `mac_text` out of the anonymous namespace. The header gets their declarations, and `run_shell` gets defaults of nullptr for the output and 30 seconds for the limit. That way the existing calls `run_shell(cmd, nullptr)` stay short, and the default time bound matches what `shell` did. The limit is built into the command with `std::to_string(limit_s)`. The `-k 5` kill grace stays fixed, since no caller has asked to change it.

Merging stderr needs care. If the runner keeps the built-in `2>&1`, a caller that wants only stdout, for example to parse it, gets diagnostics mixed in. So the runner stops adding the redirect, and the header comment tells callers to add it themselves. Each current caller has to keep its old behaviour. The `up` call in the constructor adds `2>&1` so the failure message still includes the script's errors. `lab::run` adds it after the inner `sh -c` so namespace commands still return merged output. The `down` and `steer` calls pass nullptr, so the only thing that matters for them is the exit status. I'll leave them without the redirect, which sends their stderr to the test's stderr instead of discarding it. That is acceptable and probably more useful.

`mac_text` becomes a free function that returns the buffer as a `std::string`, and the lambda goes away. The other helper's copy can be deleted now that the header declares the shared one. Its anonymous-namespace definition would clash in overload resolution, so deleting it is required, not optional. The quoting does not change: every single quote becomes `'\''` inside single quotes. Things to watch: the exit-code mapping still assumes that 124 and 137 mean a timeout. A command whose own status is 124 would be reported as -1, the same as before.

A test should check that `shell_quote` round-trips a string containing single quotes when passed to `sh -c 'printf %s ...'`. It should check that `run_shell` captures stdout without stderr unless `2>&1` is given. It should check that a short `limit_s` applied to `sleep` returns -1. And it should check that `mac_text` produces lowercase, zero-padded hex with colons.